The POSIX clock's wait and the stderr check reach the caller line's descriptor through a free helper that downcasts to the POSIX line class. That ties them to one concrete class, and it does not fit a Windows build. Any caller line should be able to say what a wait polls, with the tests' double and non-descriptor lines saying "nothing".

Today the POSIX platform header declares a PosixWaitSource struct (fd, ready, modem_lines) and PosixLineWaitSource, which dynamic_casts the CallerLine to PosixCallerLine and calls its WaitSource(). For any other line it returns an empty source. The clock's WaitForInput and WaitForHangUp call it, and so does StderrIsCallersLine in the processes code. The downcast is the problem. Another dynamic_cast helper for a Windows line would make it worse. A virtual on CallerLine is cleaner, with a default that returns an empty source so the double and Windows lines need no override.

So I move the struct into the shared platform header as LinePollSource, with the same fields and defaults. CallerLine gets a virtual PollSource(), and PosixCallerLine overrides it. PosixLineWaitSource goes away. In this header, PosixWaitSource becomes an alias of LinePollSource, so PosixKeyboardWaitSource keeps its signature. The callers now check that g_platform.line is non-null before calling through it. A test should check that the default PollSource has fd -1 and is not ready, and that a wait with no line still times out.